The reverb network costs more CPU than it should. Each of its seven delay stages (four combs, then three series sections) runs its own full pass over the block, and each stage keeps its per-sample feedback in a separate place in memory. I want the network to process a block faster while producing exactly the same output, sample for sample, as it does now, for every block size, sample rate and room size.

Today `process` calls `runStage` once per comb and then once per section. Each call walks all `n` samples. It appends the stage input (feedback times gain plus x) to that stage's ring. While the target glide has not settled, it steps `smoothed` by `*0.9995 + pull`. It clamps the delay to `lineSize - n + i` and stores the tap back into that stage's `feedback[i]`. Every `Stage` bundles `smoothed`, a `maxBlockSize` feedback array and a 65536-float ring. That places the seven feedback arrays far apart in memory and makes seven separate sweeps over them. That is probably where the time goes. Tidying the template would not fix it, because the layout itself is the problem.

I plan to drop `Stage` and split its state into three arrays: a `[maxBlockSize][8]` feedback array indexed by sample first, so the seven stages of one index sit together in one cache line, a `smoothed[stageCount]` array, and `rings[stageCount][ringSize]`. The `[8]` pads the seven stages. `process` precomputes per-stage gain, pull, settled flag, ring position and smoothed value up front, then runs the stages together. It must keep the order the same. The combs all hear the dry input, their sum joins it only after the last comb, and then the sections run in series. The float/double casts, the settled shortcut and the clamp also have to stay as they are. `reset` has to clear the flattened arrays. A test should pin bit-identical output against the current implementation across block sizes, rates and room sizes, including a delay glide, the clamp at high rates with long blocks, and state cleared by `reset`.